Early-exit guards in the timer code (and elsewhere) are written as a condition line followed by a separately indented return or throw. This is inconsistent with the short-guard style wanted across the project and makes the files longer. Put these guards on a single line without changing what the code does.

In PacedTimer, setEnabled and setInterval each start with a guard that returns when the new value equals the stored one. restart ends with a check that throws tesmadil::Error("Not enough timers available") if the timer did not become active. Each guard has its body on its own line and no braces. This is purely a style matter. The wanted form puts a short unbraced guard on the same line as its condition. The same pattern appears in other files, such as the form's open and save handlers, so this likely comes from a formatter setting being applied across the code base. The alternative of adding braces would also make the scope clear, but it adds lines instead of removing them.

Behaviour must not change. The conditions, the message text and the order of statements all stay exactly as they are. I check that the throw line in restart still fits within the line-length limit. Other multi-line guards, like the early return inside restart just before timer_.start, probably also need a look. No new test is needed. Existing tests for the equal-value early returns and for the exception should still pass unchanged.